Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, access specifiers sit at the wrong indent, and switch cases are packed onto single lines. The code should be brought back in line with the formatter so later edits produce clean, reviewable diffs.

In this test, the `LinuxDesktop desktop(...)` construction breaks after the opening parenthesis and then puts the whole `DesktopSystemCalls{{}, {}, {}, lambda}` on one long continuation line. The formatter probably prefers to keep `hx::platform::DesktopSystemCalls{` on the first line and break inside the braced list instead. The other files have the same kind of drift. Trailing comments in `CommandLine`, `UpdateReply` and `LauncherFile` are aligned to odd columns, `public:` and `private:` are not indented by two, and `QtDialogs::present` packs each case onto one line. I'll reflow everything exactly as the formatter would rather than hand-tune it, so that rerunning it changes nothing.

Nothing here changes behaviour. The lambda still appends to `trusted`, and every argument stays the same and in the same order. The test covering this should be `LauncherFiles.CopiesReplaceLinksAndAreMarkedTrusted`, which should still pass unchanged. It is enough to rebuild and rerun the suite to confirm the reformatting changed no meaning.